An instrument whose clock was never set (day 0) or sends an impossible time cannot be archived on a server: a timestamp column cannot hold that time. Such records, and their batch, should still be kept, with the time exactly as the instrument sent it, and read back unchanged.

In this file the range query reads a reading's time only from the taken_at column, through takenAtText on column 2. On a server taken_at is a timestamp, so a garbled instrument time has no calendar value there and cannot survive the round trip. The schema is therefore moving to version 2, which adds a clock_text column holding the time as sent and lets taken_at be NULL on Postgres. Reads have to prefer clock_text when it is not null. That choice belongs in a shared helper, recordTimeText, rather than being decided separately in each reader. The local kRecordColumns here is going away in favour of the shared column list, which now ends in clock_text. The range query's own select therefore needs to include clock_text as well, since recordTimeText reads it at index 3 + kArchiveChannels, after the readings.

Edge cases are clocks that show day 0 and impossible values such as hour 24 or minute 61. Upgrading a version-1 file has to keep its records. Tests should cover three things. An odd batch stores fully, with taken_at NULL and clock_text set for the odd records. The last candidate compares equal to what was sent. An old file ends at version 2 with its rows intact.